Page post-processing accepts a page whose body ends partway through markup: inside a tag or attribute value, a CDATA section, or an element whose text runs until its end tag, such as textarea, xmp or plaintext. Views embed the page in their own markup, so that trailing piece absorbs or changes whatever the view puts after it. Such pages should be refused with an error. Unfinished markup that the pass already completes and cleans up, or removes, should still be accepted.

Today `ingest_page` runs the rewriter once over the page. It removes every comment and throws `IngestError` only when the rewriter refuses the markup. If the input ends mid-tag or inside a raw-text or CDATA context, the output ends there too. Once a view appends its own markup, that markup is read as part of the unfinished construct. With `<img src=x onerror=alert(1)//`, the view's line break and next tag complete the tag. To tell whether markup can follow, I append a comment holding a random marker from `std::random_device` and see whether the rewriter reports it as a comment. The marker is random so a page cannot plant a matching comment, and a literal `vorb-ingest-end-00000000` comment is simply removed. If the page ends inside a comment, the marker's `-->` closes it and the marker sits inside a longer comment text, so I match with `find`, not equality.

A single check on the input is too strict. The appended text can finish a cut-off tag, which the pass then sanitises, or it can vanish along with a `style` or `iframe` that the pass removes. So when the marker is not seen during the main pass, I run a second bare rewrite over the output with a fresh marker, and throw only if that also fails. An unclosed `div`/`p` and a trailing bare `<` remain acceptable. The tests cover both the refused pages and the kept cases with their exact output, and the header comment needs updating.